In the house-property deduction explanation, a property that is not self-occupied reads "(no limit: let out)". The wording should read "rented out" instead. The explanation must keep showing "loan before 1-4-99" or "loan after 1-4-99" now that working texts are built from fixed wording rather than loose string views.

Today deductionsWorking returns a Working made of a pattern and a list of parts. For a property that is not self-occupied, it reports interest with no limit, then repairs, others and the total. For a self-occupied property whose counted interest falls below the interest paid, it names the loan period. That period is a std::string_view picked by a ternary. Working is being reworked so that the pattern and each text part are a Words value. The part appends Words through its text() member. A plain std::string_view probably no longer fits there. The two literals also differ in length, so a bare ternary would decay to const char*.

I wrap each branch in Words(...) so both arms have one type. rateWords does the same. Keeping a string_view and converting it later would probably lose the point of the type, which is fixed text. At the same time I change "let out" to "rented out". Tests should check the exact text for a rented-out property and for a self-occupied one with limited interest under each loan period.